Gathering pages into the output folder is fragile. Today every old gathered page is deleted before the new ones are written, so an interruption leaves the output folder half-empty. The pass can also pick up a page that something else swapped in after the walk wrote it. Linked folders shown as rows link to nothing useful. Each gathered page should be replaced in one step, stale ones removed afterwards, and only the walk's own pages copied.

Right now FixUpLinks takes only the context, output folder, URL and work list. It deletes every name IsGatheredPageName accepts up front. It then reads each folder's page by path through ReadFileBytes and writes a copy. If the run stops partway, the old gathered set is already gone. Reading by path also trusts whatever sits at that name, which may not be the file the walk produced. I am adding an optional WalkRecord and RunControl, defaulting to null so other callers keep compiling. With a walk, GatherPage reads through the walk's folder handle and is given the expected identity (device, inode, size, time). A mismatch becomes a distinct kChanged outcome, not a plain read failure. Each gathered page goes through ReplaceFileAt, so a crash leaves the old or the new file. Numbers no longer used are swept at the end, and only regular files are removed.

IsGatheredPageName needs tightening to match what FormatPageNumber actually writes. That means five digits, or more without a leading zero, so an unrelated "base0001.htm" is never deleted. Linked folders listed as rows but not walked need an alias in FolderIndex so their links resolve. Tests should cover the atomic replace, the late sweep, a swapped page being skipped, the stricter name check, alias links, and the kGatherDeleted pause point.